When a replay (or a restored slot) brings a fighter back from its record, the preview window does not show that fighter's picture. The record only names the picture file and its size. The window should show the picture again if the file is still on disk.

RestoreSlot reads the slot's fighter text through LoadFighterRecord into the preview slot of game.f. That fills pictureWidth and pictureHeight for kPreviewSlot, while filePath is set just before it from the slot's own filePath entry. Nothing sets game.form.View[kPreviewSlot].source from those fields, though, so the view keeps whatever it had before, probably nothing. The record never carries pixels, only where the picture lives. So the honest fix is to point the view's source at that path and size, with the loaded-picture part left empty. The window can then load it for display from disk, and if the file is gone it just shows nothing. I won't embed or cache the image in the record. The other pieces fit this approach: the platform gains a display-picture loader, and ShowFreshGame prepares a replay's game.

The source is set only after a Refused outcome has returned early. That way a refused record leaves the view untouched. It also happens before EnterFighter, which may read the view. A test should restore a slot whose record names an existing picture and check that the view source carries that path, width and height. It should also check that a missing file leaves an empty frame rather than an error.